The exported PARAM_CIT2 entry point does nothing useful. It only reports that the feature is not yet available, so automation and forms that ask for CIT-2 parameters by kind and date get no answer. It should return the real value the module computes for that kind and date.

Today citforms_export_ParamCit2 ignores both of its arguments and returns notYetAvailable<std::int32_t>("PARAM_CIT2"). Its sibling exports, such as Kill, already go through guarded/guardedVoid with the module state. I want this one to follow the same pattern. It should call guarded<std::int32_t> with a fallback of 0, fetch moduleState(), and hand the work to citforms::header::PARAM_CIT2. That function lives in the header code, so this file needs to include param_cit2.h. Keeping the logic there, rather than writing it into the export shim, leaves the export as a thin boundary adapter.

There are two edge cases. If no host is bound, there is nothing to compute against, so I return 0 and do not call into the header code. A null kind pointer from the C side becomes an empty string instead of being dereferenced. Any exception is caught by guarded and also gives 0. Tests should cover three things: an unbound host returns 0, a null kind does not crash, and a bound host returns whatever PARAM_CIT2 computes for a given kind and date.